Compiling several of our extension source files together as one translation unit, as a unity or jumbo build does, should work, but it probably fails today. Many files keep same-named helpers in anonymous namespaces, such as fit, transform, is_valid and kName. Merged into one unit, those names collide or become ambiguous. Each file's private helpers need to stay private to that file even when combined, so faster combined builds are possible. Runtime behaviour must not change.

In this file, FunctionObject, function_type and the other helpers sit in a plain anonymous namespace. The public functions make_function, is_function, set_return_annotation and set_defining_class use them by unqualified name. An anonymous namespace is unique per translation unit, not per source file. If several files are merged into one unit, all their anonymous namespaces become one, and any two files with the same helper name clash. Renaming every helper by hand across dozens of files is noisy and error-prone, and giving up combined builds throws away the speedup. So I will nest a per-file named namespace, spelled by the macro QV_FILE_NS, inside each anonymous namespace, and add using namespace QV_FILE_NS at the top of each public function that reaches into it. FunctionData stays outside, as it is now.

QV_FILE_NS has to expand to a different name for each source file. Where it gets defined, probably the build system, still needs a check, because if it expands to the same name everywhere, nothing is fixed. The same wrapping applies to every file that has this pattern. A test should build the module as one merged unit and confirm it compiles. It should also confirm that is_function still recognises functions from make_function, and that return annotations and defining classes are still set as before.